The same ten-case switch maps Arrow numeric type ids (INT8 through UINT64, FLOAT, DOUBLE) to C++ element types. It is copied into the RLE core helper and into the slice aggregation path. Each copy has to be kept in sync by hand. Adding or dropping a supported numeric type means editing every copy. I want one shared mapping that these dispatch sites use, with each site's behaviour unchanged.

Today `with_core` builds a generic lambda `run` that takes a typed null pointer as a tag. It checks for nulls, then calls `f` on a `RunsView<T>`. A switch on `values.type_id()` picks T from the eight integer types plus float and double. The default case returns `UnsupportedType` carrying `rle.data_type()`. The `aggregate` function elsewhere has the same switch. It also has an extra BOOL case that casts to int64, recurses, and casts Min/Max results back to boolean. I am moving the numeric part into a shared visitor in a new number_types header. It takes the type id, the tag-dispatched callable, and a fallback for unsupported ids. Each call site can then keep its own error payload. BOOL is not a plain numeric element type here, so `aggregate` checks it with an explicit `if` before calling the visitor, rather than putting it in the shared helper.

The fallback's return type has to match what `run` returns. In `with_core` that type depends on `F`, so I spell it as `decltype(run(static_cast<double*>(nullptr)))`. `aggregate` can just write `Result<ArrayPtr>`. Other switches of this shape probably exist and still need a look. Tests should cover every numeric type id in both paths. They should check that an unsupported type still gives `UnsupportedType` with the same type, and that bool Min/Max still come back as booleans.